The source does not follow one consistent layout. Some lines run past the project's column limit, long assignments break after the "=" in one place and before it in another, and long conditions put "||" at the end of a line. The code should be brought into line with the project's formatter style so that a formatting check over the sources comes back clean and future changes produce no unrelated layout churn.

In SystemErrorText the FormatMessageW call breaks its arguments right after the opening parenthesis while the assignment stays on the first line. The first WideCharToMultiByte size computation sits on one line that is too long for the limit. Elsewhere the same constructs break after "=", or keep "||" at the end of the line. The formatter style wanted here breaks before binary and assignment operators, then aligns the continuation arguments under the opening parenthesis. So both assignments in this function move "=" to the start of the next line, with FormatMessageW's arguments aligned under its parenthesis. The error text, the English language id, the buffer handling and the UTF-8 conversion keep their meaning. Nothing in this function changes except whitespace and line breaks.

I'm running the formatter over the whole tree instead of editing lines by hand, so every file agrees. That also means some lines get joined where they now fit, as in Fail, and braces become "{ }" where the style asks for it. In the files where loops declare an unsigned char element, I'll probably declare the element as const char and cast to unsigned char where the value is used. What a test should pin down is that the formatter gives the same result when run again, and that the existing behavior tests still pass unchanged.